Every time the interpreter enters a compiled expression run, it checks that the stack has room and that the locals the run reads are in bounds. It does this with a helper call and multiplications. The check should cost less on this hot path and still accept and reject exactly the same cases.

Today the run header records `localsRead` as a count and `depth` truncated to a `uint8_t`. At run entry the interpreter calls `StackHasRoom(stack, depth)` and multiplies `base + localsRead` by `sizeof(Variant)` to compare against the stack's byte size. The assignment path repeats a similar count comparison. All of this can be worked out once, when `CompileRunAt` builds the header. So I store `localsBytes` as `localsRead * sizeof(Variant)` and `roomBytes` as `(CVelProcess::kMaxStack - depth) * sizeof(Variant)`. Entry then becomes two plain comparisons: the end pointer minus `frameLocals` against `localsBytes`, and the stack's byte size against `roomBytes`. This needs the new VelProcess include. Storing the full room in bytes also removes the 8-bit truncation of depth.

I still need to confirm that `state.depth` never exceeds `kMaxStack`. If it did, the unsigned subtraction would wrap and the room check would pass. I also need to confirm that `roomBytes` matches what `StackHasRoom` checked. Tests should pin both boundaries: locals that exactly fill the stack, and a stack sitting at exactly `kMaxStack - depth` values versus one more. The assignment fallback's `n - 2` boundary needs the same kind of test.